Checking folder problems across every profile gets slow as profiles are added. For each profile checked, the tool resolves on disk every other profile's folder, the Default and Public folders, and the Windows folder again. It also resolves each per-user folder's default location just to recognise the profile folder itself. The cost grows roughly with the square of the number of profiles. These places should be worked out once per run and reused for every profile. The reported problems must stay the same, including the other profile's folder named in a "foreign" problem.

Today `FinishChecking` builds the `UserPlaces` for one profile from scratch. It stashes the profile's place and asks for the Windows directory and stashes its place. It then calls `OtherProfiles`, which runs `PlaceOfPath` on every `Listed[i].folder` and keeps those unequal to this profile, and then adds the Public folder without comparing it. `AskEveryProfile` with problems checks each profile in turn, so every place is resolved once per profile checked. On top of that, `AddChecked` runs `PlaceOfPath` on every folder's default path and compares it with a `profilePlace` that each caller also stashes. Its only purpose is to drop the folder that is the profile itself.

None of those places depend on which profile is being checked. I plan to collect them once, in a function called right after the profile list is known: from `CheckOwnFolders` after `ReadProfileList`, and from `AskEveryProfile` after `FindFoldersToCheck`. I still need to confirm that `ListedCount` is already current at that point in `AskEveryProfile`. The places go into their own static byte block with a table of `Text` pointing into it, and the Windows place is kept alongside. `FinishChecking` then only stashes the current profile's place and filters the table by case-insensitive inequality to fill `others`. That gives the same set as before, except that Public is now also dropped if its place equals this profile's.

For `AddChecked` I would rather not keep a disk lookup per folder just to recognise one folder. The profile folder has a fixed known-folder ID, so comparing `id` against that GUID is enough, and the `profilePlace` argument and its stashing in both callers go away. This does change what is matched. Before, any folder whose default resolved to the profile's place was dropped. Now only the Profile folder itself is. I think that was the intent of the old comment, and I am rewording the comment to say so.

The risky part is ownership. Everything a `FinishChecking` result holds is copied into one allocated block, and `Rebased` only moves texts that lie inside `Scratch`. The `others` entries now live in the run-wide block instead of Scratch. A `PROBLEM_FOREIGN` problem whose `other` points at one of them would keep a pointer into static memory, not into its own block. So after `FindProblems` I stash each foreign problem's `other` into Scratch before `ScratchUsed` is read for the block size. If the stash fails, the text becomes empty instead of dangling. I should also check whether any problem kind can carry `user.windows` in a text field, since that now lives in the run block too. If one can, it needs the same copy.

Edge cases: the keeping helper refuses an empty place or one that will not fit in the remaining bytes, and the count only advances on success. The table and `others` are both sized 4096 + 1, which is probably meant to cover the listed profiles plus Public, but that bound on `ListedCount` needs a look. If the Windows directory cannot be read or kept, `WindowsPlace` stays empty, as a failed stash effectively left it before. The places now reflect the disk at the start of the run, not at each profile's check. That is acceptable for one run.

A test should check several things with several profiles. Each profile's foreign problems name the right other profile. The text survives after later profiles are checked and after `ForgetUserProblems` on earlier ones. The Profile folder never appears among checked folders. The current profile is never listed among its own others. Results should match those from a per-profile resolution. The JSON problem output, which now shares its user/sid/profile prefix with profile objects, should be checked to produce the same text.